When someone presses control-C while a run is writing its report, the report file can be left in a bad state. A record may be cut off mid-line, or it may lack its ending. The run should instead stop cleanly at a record boundary. Every record already begun must be complete and properly ended, and nothing should be written once the interrupt has started. The run should then close its connected units the same way as any other abort, print "runerr: error (200): program aborting due to control-C event", and exit with status 130. People rely on interrupted reports being readable up to the point they stopped.

The run-end code closes each connected unit exactly once, and a failing close becomes the run's error. The existing death test shows the window-CLOSE event going through that path with message 200 and then the close failure. Control-C has no equivalent handling that respects record boundaries. If SIGINT arrives while the report writer is partway through a record, the process can die with a fragment on disk. It can also die before the line feed that normally completes the previous record, which is written by the next record or by the close. I want control-C to end the run through the same "program aborting due to … event" path, with exit status 130, the conventional 128 plus SIGINT.

The tempting shortcut is to close units and exit straight from the signal handler. That is exactly what tears a record. My plan is for the handler only to note that an interrupt is pending, or for record writes to hold the signal off, so that the abort happens between records. The abort then runs the normal unit close, and the close writes the final line feed. I still need to check how the report writer splits a record into writes, and whether the pending carriage-return/line-feed bookkeeping survives an abort. I also need a way to turn interrupt handling on at run start.

The test opens a real temporary file and writes numbered records of varying length, with the leading carriage-control space in each record. It sends SIGINT to itself after record 500. The test then pins the exit code and the exact message. It reads the file back and requires records numbered from 0 with no gap, each ending in "\r\n", and no trailing fragment. It also requires that more than 500 records exist, so that the records written before the signal are never lost.